The print and export helpers hard-code the main window's names for their dialogs ("PrintDialog1", "SaveDialog1"). Those names are the window's business, not theirs. The window should decide what each dialog it opens is called, so the helpers stay reusable and the naming lives in one place.

Right now printEntry builds its QPrintDialog and stamps it with the literal "PrintDialog1". exportEntry does the same with "SaveDialog1" on its QFileDialog. The header comments even describe the function as opening "PrintDialog1". So the print unit knows a name that belongs to the TForm1 window. I want the caller to pass the objectName in as a dialogName parameter, placed right after the parent. The dialog will carry whatever name it is given, and the header comment will say the name is the one its window knows it by.

I could keep a default argument, but that would leave the window's name sitting in the print unit, which is the thing I'm trying to remove. So the parameter is required. TForm1's N13Click will supply the name from a small local helper, and N20Click and N21Click will do the same for the export dialog. The tests should pass a deliberately different name, such as "entryPrintDialog", and check that the captured dialog's objectName equals it. That shows the value comes from the caller. The cancel test only needs the new argument.